The test fixture writer can only store samples as the types it already supports. It also cannot produce datasets that declare huge or implausible shapes without actually holding that data. We need fixtures with unsigned or narrower integer sample types, and with declared-but-never-written tables of any size. These let the readers and the converter be tested against odd and implausible headers while the files stay small.

Right now the writer declares writeShorts, which stores short samples in a fixed little- or big-endian int16 layout, with optional chunking. To exercise other integer storage types, I want the same short values written with a caller-chosen file type, and I let the library clip whatever that type cannot hold. Reusing writeNumbers with NATIVE_SHORT as the memory type keeps this small, and checkCount still guards the value count.

For the huge shapes, writing real data is impossible, so I only declare the dataset. I make it chunked with small chunks so nothing is allocated up front. Chunks cannot be empty, so a zero dimension gets at least 1 and an unlimited max. The optional fill is given in the type's own form, so callers can set fixed-length string or float fills. Tests should show that only what is needed is read from, for example, a 2^40-element text set, and that implausible headers are refused.